A new streaming text-part reader needs two things from the message code. It needs the Content-Type a text part is actually read by. It also needs the first text part the message view shows. Today both are worked out privately in one source file. Other code can't ask for them, so it would have to copy that logic.

Right now EffectiveContentType sits inside an anonymous namespace in the implementation file. It returns the part's own Content-Type if it has one. Otherwise it returns the message's type when the message is not multipart. Otherwise it returns an empty string, meaning plain text per RFC 2046. The header only declares the public functions like SendersText, TextPartLines and ShownTexts. The new text-part reader has to read a part with exactly the same type rules as the view. The view's rules should stay the single source of truth, so I'm exporting them rather than re-deriving them. I'll close the anonymous namespace just before EffectiveContentType, reopen it after, and declare the function in the header.

For the shown text, ShownTexts already collects every shown text, including inline text attachments and non-TIdText entries. The new ShownTextPart walks that list and returns the first entry whose Part is a TIdText. If there is none, it returns nullptr. Building on ShownTexts keeps "what is shown" defined in one place. The cost is a full collection each call, which is probably fine. Tests should check three type cases: a part with its own type, a single-part message falling back to the message type, and a multipart message giving an empty type. They should also check that ShownTextPart returns nullptr when no TIdText is shown.